Image drawing reaches a process-wide picture cache directly. Each render, test or view cannot supply its own decoded pictures or shadow resources. Drawing should use the caches that the rendering context carries, so they can be owned and swapped per renderer and tests can be isolated.

Today the image snapshot's draw function returns early for a pending picture. Otherwise it asks image.picture.picture() for the decoded bitmap and falls back to drawPlaceholder when nothing comes back. For asset pictures, PictureReference::picture reaches straight into PictureCache::shared(), so which cache a render uses is fixed globally, whatever context it runs under. I am threading the cache through instead. CanvasRenderingContext gains a resources member, and picture() takes a PictureCache& argument. Here that means passing context.resources.pictures(). The pending check and placeholder fallback stay as they are.

Every other caller of picture() has to change too. That includes the device image draw, the shadow caster (which now takes shadowBands from the resources), the view's DecodingPictures, and every place that builds a CanvasRenderingContext in tests and benchmarks, which pass RenderResources::shared(). Tests should pin that drawables sharing one asset decode a single bitmap through the supplied cache, and that its state moves from absent to kept.